A run record describes how things ended using loose fields. A feed that ends is kept as one error string, so anything reading the record has to parse text to tell a close frame (and its status code) from a drop or an undecodable message. The tick-file finding has two separate booleans, found and cut. The record should keep the feed's end as one structured value: its cause, the close code and the text the console shows. It should also keep a single failure state for the tick file. The run-record tests should check these values.

Today the run record keeps the reader's end as `feedEndError`, a plain string copied from the tally's `readError`. The tick-file finding says how the check went through `found` and `cut`. Metrics already need the cause and the close code, and `recordDisconnect` took a reason and a code separately. So the same end was carried in pieces. I want the tally to hold one optional `FeedEnd` with a cause, close code and text, and `copyTally` to copy it into `record.feedEnd`. A structured value lets the judge, the console and the metrics all read the same thing. I prefer this to keeping the string and adding a code field beside it, because that would leave two sources of truth. For the tick file, one `failure` value (none, cut, and whatever other states the enum has) removes the combination where both booleans contradict each other.

Other code has to follow. The judge's "feed closed" text now reads `feedEnd->text` and falls back to an empty string when there is no end. `tickFileText` and `lookAtTickFile` test `failure` instead of the booleans. In these tests, a refused feed's watch finding should show `failure == none`, and a feed closed mid-window should record cause `closeFrame`, code 1001 and the exact console text. When the deadline cuts the run at the tick-file stage, the finding should show `failure == cut`.